The tool cannot pack a ROM folder into per-file zip archives yet. We need a `zip` command that puts each file in its own archive under a `ZippedRoms` folder inside the given folder, and that reports how many files it zipped. It must exit non-zero and name the files that failed when the archiver fails, and also when the folder cannot be read. Users need this to store and share ROM sets compactly.

The CLI has no `zip` subcommand today. The plan is to run an external archiver, 7z by default, once per file, so that each ROM lands in its own archive named after the file's stem. The output goes under `ZippedRoms` in the source folder. An `--archiver` option lets the program be overridden, which also gives tests an easy way to force failure with /bin/false. I'm calling the archiver once per file rather than making one combined archive because users want per-game archives. Per-file calls also let me report exactly which files failed: the stderr summary should read like "2 files not zipped:" followed by the names. On success it should say "2 files zipped". A folder that can't be read should exit with code 1 and reuse the existing "Cannot read" message.

The test has to skip when 7z is not installed. It should cover names with spaces and brackets, since those get passed as process arguments and must not be split or globbed. It should pin down the exit codes, the stderr text, and that both .zip files exist after the successful run.